The initialisers for lifecycle::Scope in the delete and history commands are packed into two long wrapped lines, which makes the field order hard to read and review. Each field should sit on its own line. How the commands behave must not change.

In NewDeleteCommand the handler builds a lifecycle::Scope from five values: the config file from settings::Global(), flags->env, flags->context, flags->auditConfig, and a nested brace holding flags->approval, pipeline::Current() and false. Today this is squeezed onto two wrapped lines, so telling which value feeds which field takes effort, and the nested approval brace is easy to misread. The history command builds the same structure and has the same problem, with an empty approval string and true in the nested brace. I'll put one initialiser per line, aligned under the opening brace, in both places, with every value and the order unchanged. I'm not adding designated initialisers or a helper, because that would go beyond a layout change.

Since only whitespace moves, no new test is needed. The existing tests for delete and history should pass as they are. I still need to look at whether a clang-format setting in the project would reflow these lines back.